The impulse command in the CLI loses information and makes users do extra steps. The WAV it writes starts exactly at time zero, so anything before it is cut off, such as the symmetric pre-ringing of a filter measured against the reference channel. The silence recorded after each sweep cannot be set, so the response may stop before a long room reverb has decayed. Room acoustics also need a separate step. I want the file to keep a short stretch before time zero and to mark where time zero is. I want a `--tail` length the user can set, and a `--room` CSV of octave-band room figures from the same measurement.

Today RunImpulse writes the WAV from response.FromTimeZero(), which copies Linear.Samples from the rounded Linear.Origin onward. Every sample before the origin is dropped, and the help promises that the first sample is time 0. That is fine for a causal device. But when I measure a linear-phase filter against the reference channel, its ringing sits symmetrically around time zero, and half of it never reaches the file. There is also no option for how long the recording runs after the sweep, so the length of the response the user gets is out of their hands. That matters most for rooms.

For the pre-roll I do not want to simply shift the file start. A reader that treats the first sample as time zero would then report a delay that is 10 ms too long. So the response gains ForFile(before) and FileTimeZero(before). These start the samples a fixed lead before the origin, zero-filling if the origin is too close to the start, and report the index of time zero in the file. WaveFile::Write takes that index and records it as a cue point plus an INFO ICMT comment. At 48000 Hz the index is 480. Reading the marker back when a file is opened is something I still need to check on the reading side, along with the fallback for files without a marker, where the first sample is time zero. The help text has to say all of this plainly, since the delay is now the peak's distance from the marker and no longer from the first sample.

The recording length after the sweep becomes a `--tail` option. I parse it with AnyNumber, as the other numeric options are parsed, and store it in settings.TailSeconds. The help gives 0.1 to 10 s with a default of 1. I need to confirm where the range is enforced. Probably the settings validation handles it against TImpulseSettings::ShortestTail and LongestTail, and not this parser. In the response analysis, the old fixed three-second cap after the peak goes away in favour of whatever the recording holds. The help should warn that without a reference the tail also has to cover the card's own latency, and that reverb needs more time than its decay.

For `--room`, I could tell users to save the WAV and then run the separate room command. But the analysis is already in memory, so I call AnalyseRoom(response, {}) and write the result with RoomAcousticsFile::Write. I pass the WAV's file name as the source, so the table matches what the room command produces. Only CSV makes sense for the table, so I reject any other extension through ExchangeFile::FormatOf with a usage error. I also add the path to the up-front CanWrite check, so a bad path fails before the sweep plays rather than after it.

Both new names must be added to ImpulseOptions, or the parser will presumably refuse them as unknown. The smoothing help also deserves a line: level is averaged as power, and phase is smoothed after removing the device delay.

Tests should pin down several things. The WAV should carry a cue at FileTimeZero, 480 at 48000 Hz, and the peak's offset from it should equal the reported delay. With a reference channel, samples before the cue should be kept. A `--room` file with a non-CSV extension should get the usage error before any measurement runs. An unwritable room path should fail up front. An out-of-range `--tail` should be refused. A successful run should list the WAV, the response and the room file among the outputs written.